The broken-link check over the generated .html pages misreads attribute values that contain the other kind of quote. For a double-quoted href or src whose value holds an apostrophe, or a single-quoted one holding a double quote, the value is cut short at that inner character. The check then reports a fragment that names no file as a broken link, and it may misread the rest of the page. Each value should run to the matching closing quote, so that legitimate links stop showing up as failures and real broken links are not hidden among false ones.

QuotedLinks lowercases a copy of the page and walks it looking for "href" or "src". It skips blanks on either side of an '=' and requires an opening quote of either kind. It then ends the value at the first '"' or '\'' after that quote, using find_first_of. The opening quote plays no part in choosing the end. So href="it's.html" yields "it", and BrokenLinks reports that as a missing file. Resuming the scan at that wrong end also puts the walker in the middle of the real value.

The fix is to end the value at the next occurrence of the same character that opened it, page.find(page[p], p + 1). The attribute syntax defines the end that way. The search for "href" and "src", the blank skipping and the opening-quote test stay as they are. They run on the lowercased copy throughout, which has the same length and the same quote and '=' characters as the page. The value itself is still cut from the original page so its case survives. I'll rename the function to LinkValues with shorter loop variables, and I'll shorten its comment, which also mentions blanks around '='. The separate page variable in BrokenLinks is used for nothing else, so ReadAll can feed the loop directly.

Some edge cases stay the same. If no matching closing quote follows, the scan stops with break, as it does today. An unquoted value, or a name not followed by '=', is skipped. After a value the scan resumes at its closing quote, so text inside one value is not searched again for a nested "src". A name like "data-src" still matches on its "src" part, as it does today. I won't change that here. BrokenLinks still drops values containing ':', strips any '#' fragment and skips empty results. Callers of the old name need a look, but BrokenLinks is probably the only one.

A test should build a small tree with a file whose name contains an apostrophe. One page should link to it with href="…'…" in double quotes, and another should use a single-quoted src holding a double quote. BrokenLinks should report neither. A mixed-case HREF with blanks around '=' pointing at a missing file should still be reported in full. A page ending in an unterminated quote should not crash.